When a batch render file is cut short, resuming it does not always fail. If the cut lands inside a finished set's block, the file can still open, and the set under way simply starts afresh as if nothing were wrong. Any batch file shorter than the end of its finished sets should be refused as an invalid disk render file. A file that stops after those finished sets should still resume, starting the set under way afresh, because its render had not begun.

In `TBatchRender::Resume`, for each finished set I read a 4-byte length at `slot_` and advance `slot_` by 4 plus that length. A failed read throws `invalid()`. After the loop, the 8-byte magic at `slot_ + 4` decides whether the set under way resumes or starts afresh. The gap is a file cut inside a finished block's body. The length read succeeds and `slot_` moves past the end of the file, but nothing notices. The magic read then fails, and the code falls into the start-afresh path, so a truncated file passes as valid. The right place to catch this is straight after the loop: finished blocks are written whole before the finished count is raised, so a `slot_` beyond `store_->Size()` can only mean a cut. The test must be `>`, not `>=`. A file that ends exactly where the finished blocks end is legitimate and holds no render for the set under way yet.

The test drives a batch until the second image is reached and the job is waiting, then drops it. It computes `slot` from the uint32 at offset 32 and `under_way` from the length stored at `slot`. It rewrites `cut/sets.zdr` truncated to many sizes and calls `OpenRenderFile`, which probably goes through `Resume`; that still needs a look. Every 11th size below `under_way` is checked, plus a few bytes on either side of 36, `slot`, `slot + 4`, `under_way` and `under_way + 4`. Below `under_way` it must see exactly "Invalid disk render file '<name>'". At or above `under_way`, including cuts inside the magic, it must see no error.